When an HTML mail-system notice is laid out as a table, the text reader joins the cells of a row with blanks. An address and the server's answer beside it end up on one line. Notice reading needs an opt-in way to read each cell as its own line, while existing callers keep today's reading.

Today htmlText drops every tag. Tags that end a line of text, such as br, p, div and tr, become line breaks, and a td or th cell becomes a blank. For a bounce notice in table form, "ann@example.com" and "550 unknown" therefore land on one line. The notice reader, which reads line by line, then sees the address run together with the reply, and that probably blurs which answer belongs to which address. Other callers, such as the address scan, are built around the blank-per-cell reading. So I keep that as the default and add a choice, defaulting to TableCells::Blank, rather than changing how htmlText behaves for everyone.

In the line mode, tagBreak needs to know whether a tag is closing, so that a cell yields a line break where it closes. That means threading a closing flag and the choice through to it.

The test should pin the whole output string exactly, line breaks included, with two rows: one holding two td cells and one holding a th. That checks that header cells behave the same as data cells, and that the breaks from table and tr combine as expected. The existing test keeps covering the default.